When the log is set not to follow links, every new log file is created with permissions 0666, less whatever the umask removes. A user who wants a private log, for example 0600, cannot ask for that without changing the process-wide umask. The permission bits a new log file gets should be configurable, with 0666 staying the default.

Today the literal 0666 is passed to ::open in two places on the no-follow path: in SetFileName, where the file is opened with O_CREAT | O_EXCL, and in appendNotFollowing, where it is opened with O_CREAT. I will keep the wanted mode in a member, defaulting to 0666, give TLogFile a setter for it, and pass the member to both opens. I mask the value with 0777 so setuid, setgid and sticky bits never get through. Handing the mode to open is better than calling chmod after creating the file, because open applies it in the same call. It is also better than changing the umask, which affects the whole process. The umask can still take bits away and never adds any, and the comment says so. The mode only matters when a file is created, so a log file that already exists keeps its bits. The link-following path probably doesn't use these opens, so the setting applies only when links are not followed. The doc comment says so.

A test should set umask to 0, set the mode to 0600, let the log create its file, and check that st_mode & 0777 is 0600. It should check that an existing file's mode is left unchanged. It should check that bits above 0777 passed to the setter are dropped. It should also check that the default still produces 0666.